Two save-data behaviours are wrong. A save file whose payload is only 4 or 5 bytes is a valid file with no data, but reading it reports damage and sets the file aside as .bad. And after EndWrite, the streams do not stand after the data that was written. Short files should load with record length 0, ignoring any stale bytes, and both streams should end after the data.

Today CSaveData::ReadFile takes the payload total from image[2..3]. It rejects any total below kSavePayloadHeader, and any stored length in image[4..5] larger than total minus the header, with -102 and KeepDamagedSave. A 4- or 5-byte payload never supplies one or both length bytes, so it fails the first check. If I only dropped that check, image[4..5] would still hold whatever an earlier save left in the image. My fix is to zero the header bytes the file did not supply, from total up to kSavePayloadHeader. Then I compare the length against the larger of total minus header and 0, so a short payload reads as length 0 rather than as leftover bytes or a negative bound.

EndWrite clamps the data length, rewinds dataStream and writes the U16 length to lengthStream. That leaves dataStream at 0 and lengthStream just past the length field. I skip both forward by the length so they stand after the data. One test should load totals of 4 and 5 over an image holding stale bytes and expect 0, a record length of 0 and no .bad file. Another should write 5 bytes and check Tell of 5 and 2 + 5, with GetRecordLength(0) giving 5.